The reply reader still gets some answers wrong. An apostrophe in a value, such as "it's" in a header or "ab'c" in a cloud id, should be plain text. A double-quoted value whose line end lands at a receive boundary should stay one line. A value containing "UNKNOWN" should not end the answer. An unclosed double quote should still let ERROR end it. An answer that never stops growing should be capped and then thrown away at its final line, with the caller told it was too long. These answers must end at the right point.

The reader takes the echoed command and then receives arriving in any split. It joins them, keeps line ends that fall inside double quotes as part of one line, and returns a Response once a final line appears. The table test feeds each row's pieces and checks three things: the receive on which the answer completes, the lines, and the final line with its error flag. It also checks that the answer's bytes equal everything fed. I add rows for the failing inputs and write the reader to match them.

Several causes are probably behind the failures. If an apostrophe counts as opening a quote, every later line end looks quoted and OK is never seen. That holds whether OK comes in the same receive or in a later one, so I test both. The quoted case in pieces is the mirror of this: the quote opens in one receive and closes in the next, so quote state has to carry across calls and must not be rebuilt from each chunk. "UNKNOWN" inside a URL suggests final lines are matched as substrings. A final line should only count when it is the whole line. An unclosed double quote is the hard case. Quoted line ends must still hide an OK when the quote does close, as the existing row shows. When the quote never closes, the trailing ERROR has to end the answer, and the text is split plainly into "+HTPHD:\"abc" and "d".

Growth needs a limit. A device that streams an answer without a final line would otherwise grow the buffer without end. I cap what the reader holds at kAnswerBound. Past that I keep the buffer plain, so no half-open quote state survives the cut, and I keep watching for a final line. When OK arrives, the reader returns a Response with tooLong set, no lines, the real final line, and bytes that stop at the bound. I prefer this to failing outright, because the caller still learns how the command ended.

The new test feeds blocks until more than twice the bound has gone in. It asserts that no answer comes out early, that Pending() is exactly kAnswerBound long and PendingIsPlain() holds, and then checks the fields of the answer after OK. The Response type needs the tooLong field, and callers that check answers probably need a look so they treat a too-long answer as unusable.